Several benchmark files each carry their own copy of the same scratch-project fixture. Each copy makes a randomly named folder under the system temp directory with a "bin" subfolder, exposes the folder, and deletes it afterwards. Only the name prefix differs between them. This includes the M-Bus compile benchmark, the Modbus section benchmark and the CANopen benchmark. The duplication means any fix to folder setup or cleanup has to be made in every file. I want one shared fixture that all benchmarks reuse. Each benchmark should still write its own project files, and behaviour should stay the same.

Today the M-Bus benchmark defines a class called BenchProject. Its constructor draws a number from std::random_device, builds a temp path with the prefix "braidor-mbus-bench-", creates the "bin" subdirectory, writes ParGen.xml, and saves largest_network() as the network file. Its destructor calls remove_all, passing an error_code so cleanup never throws. The CANopen benchmark (FullCanopenProject) and the Modbus section benchmark (FullTableProject) repeat the same folder, bin and cleanup code with their own prefixes. Only the files each one writes are specific to that benchmark.

I plan to move the folder lifecycle into a shared base class, braidor::bench::BenchProject, declared in bench_project.h. It takes the name prefix in its constructor and provides folder(). Each benchmark then derives from it and writes only its own inputs in its constructor. The base constructor finishes before the derived body runs, so the directory and "bin" already exist when ParGen.xml and the other files are written. The base destructor removes the whole tree.

The local class name BenchProject now clashes with the shared one, so in this file I rename it to ProjectWithLargestNetwork. Both benchmark functions need updating to the new name. Uses of folder_ become folder(), and <random> is no longer needed here. The shared header itself still needs checking: it should keep the non-throwing cleanup and the "bin" subdirectory that build_bank_files probably expects. The benchmarks are the test. Both M-Bus benchmarks should still compile and parse the same inputs, and the temp folder should be gone after each run.